When a connection closes, the gate searches its whole list of open connections to drop that one entry. Under many simultaneous connections, every close pays for every other open one. Closing should cost the same however many connections are open, with per-address counting still correct.

Right now HttpGate keeps its open GateWatchers in a QList marked "oldest first". incomingConnection appends to it, and forget calls removeOne, which is a linear scan. That scan is the cost I want gone. A QSet gives constant-time insert and remove. QSet::remove also returns whether the entry was present, so the early return in forget still stops a double forget from decrementing m_perAddress twice. The catch is that a set has no order. Before I switch, I need to check that nothing walks m_open expecting oldest first, such as shedding the oldest connection. If something does, an ordered structure is needed instead. The connectionCount accessor probably has no callers. I will confirm that and drop it.

While I am in the file, I will move watcherOf into the same anonymous namespace as watcherName. I will also drop the QPointer and cerrno includes if nothing still uses them. A test should open and close many connections from one address and confirm the per-address count returns to zero. It should also show that a repeated forget for the same watcher changes nothing.